Movies can only be written as Windows Media, and newer players and the web handle that format poorly. Users want MP4 or WebM output, chosen by the output file's extension. They also want an optional constant frame rate that players can seek through more easily. Existing settings files and .wmv output must keep working exactly as they do now.

LoadSettings now reads exactly the five keys in SettingKeys. Each key but WorkThreadPriority, whose bounds are INT32_MIN to INT32_MAX, is range-checked, and a value out of range keeps its default and adds a RefusalText entry to refusedSettings. A frame rate can't simply become a sixth entry in that table. Judging by the help text, a file that lacks any of the five keys is not used at all, and I don't want older config files to be dropped because they have no frame rate. So I'll add FrameRateKey as its own constant, outside the table. It reads [Output] FrameRate with a default of 0, so a file without the key still makes the movies it always made. It gets the same bounds check, 0 to MovieSettings::MaxFrameRate, and the same refusal message as the other keys. That means MovieSettings needs a frameRate field and a MaxFrameRate constant.

The engine also gains a second writer, mediaWriter, which is used for .mp4 and .webm output. The destructor has to release it alongside asfWriter. Tests should check that a WMV movie is byte-identical whether or not FrameRate or --fps is given. They should also check that an out-of-range --fps value is refused with exit status 2.